Launching the agent with the workspace option rewrites .agents/AGENTS.md every time. Any rules a team wrote there by hand are silently lost. A file the command set itself generated should still be refreshed, so that renaming or editing the set shows up. A hand-written file should be left alone, with a warning saying it was kept and not updated, so the user knows why the rules did not change.

Today, when sync_agents_md is set, write_workspace builds a fresh rules document. It opens with "# Workspace Rules: " plus the set name, then the global rules, an overview table and each command's prompt. It hands that to save_local_file_content for .agents/AGENTS.md without looking at what is already there. That is the cause: generated output and user-authored content share one path, and nothing tells them apart.

The cheapest reliable marker is the heading this writer always puts first. I'll hoist that string into a constant so the producer and the check can't drift apart. Before writing, I read the existing file with support::read_file. If it exists, is non-empty and does not start with that heading, I log a warning and return. Keeping the heading as the marker means no sidecar file or hidden comment, and files produced earlier are already recognised. A missing or empty file is still written, since there is nothing to protect. The early return comes after the skill files are saved, so SKILL.md is still refreshed in that case. The path moves into a local so the read and the save use the same value.

A test should cover three cases. A hand-written AGENTS.md survives byte for byte, the warning appears in the output, and SKILL.md still exists. After deleting it, the file is generated with "# Workspace Rules: first". Changing the set name to second then updates the generated file with no warning.